Typing a value into a knob's value box, or into a host's parameter field, does not mean what the box shows. "45" on a level knob should set 45%, and "-12dB" on volume should set −12 dB. Text without a number should fall back to the parameter's default.

Percent parameters such as kick_level, clap_decay, swing and drive show their values as percentages. Volume shows decibels, for example "-6.0 dB". The text-to-value direction probably does not mirror this. A typed "45" is likely read as a raw 0–1 value and so clamps to full, and a "dB" suffix may break parsing. I'll give each parameter a text-to-value function that pairs with its display. It should accept an optional "%" or "dB" suffix, surrounding spaces and a leading "+", and it should clamp to range, so "250 %" gives 1.0 and "-80 dB" gives -60. If the text has no parsable number, as with "loud", "" or "nan dB", the result is the default. Step parameters should still accept "On" and "off".

Doing this in the parameter layout, not in the editor's slider, covers hosts as well as the value boxes. Tests should cover the layout directly, including a round trip of getText then getValueForText, and the hosted plug-in. The editor test types "45", "30 %" and "-12dB" into the real value boxes found from each LabeledKnob's slider.